In the About box, the title and notice text may be squeezed when they are drawn. Neither line is checked against the font the look-and-feel actually draws labels with, and that font is 18 px in the plugin's family. I want a check that each line fits its label's drawable area at the box's normal size of 680×282, so that lines stop being squeezed without anyone noticing.

The existing About tests check layout rectangles, for example that the title label sits at (352, 88, 316, 24). A correct rectangle does not show that the text fits. A JUCE Label draws with the look-and-feel's getLabelFont inside getLabelBorderSize. When the string is wider than that inner area, the label compresses it horizontally. So a rectangle can be right while the text inside it is still squeezed. Measuring with some other font would only prove that the text fits in that other font.

I'll add a test under a scoped plugin look. It builds the box at 680×282 and takes the font and border from each label's own look-and-feel. It checks three things. The typeface is QuorvelLookAndFeel::familyName. The height is 18. The string's float width from getStringWidthFloat is at most the width of the label's local bounds minus the border. SCOPED_TRACE with the label text tells me which line failed. If either line fails today, the fix is probably wording or layout, which may mean this test's rectangle expectations need a look too.